In live mode the scene edit frame shows no DRC scene universes frame. It should show the universes the device plays for the selected scene and keep their status current while that scene is playing, so users can see what is going out.

The editors reach the device operations they start but do not own through the process-wide CDeviceHooks table. CKvsApp's constructor fills that table by calling InstallDeviceHooks before any window opens. The header now has a newScnUnvFrame slot. The scene edit frame shows no universes frame while that slot is empty, and the comment says InstallScnUnvHook in the monitors fills it at start-up. So the fix on the app side is to include devices/monitors/ScnUnvHook.h and call InstallScnUnvHook right after InstallDeviceHooks. That keeps the monitor-specific CKvsScnUnvF out of the generic device hook install, and the editor frame never names a monitor type.

Order matters. The call has to come before LoadPrefs and before any view could open a scene edit frame. It should also come after InstallDeviceHooks, in case that function resets the table; I still need to check whether it does. A test should build the app and confirm the slot is non-null after construction. It should also confirm the scene edit frame creates the frame in live mode and deletes the frame object but not its pane.